The C++ sources and tests of the inet REST library and its test HTTP server are formatted inconsistently. Some functions sit on one line and others span several. Switch cases put the label and the return on one line. Access specifiers sit at column zero in some classes. Trailing comments drift out of alignment, and some lines run past the usual width. This makes reviews noisy and edits prone to whitespace churn. I want every file to follow one uniform style that the team's formatter can reproduce, with no change in behaviour.

Today the test-support source formats similar things in different ways. The status-text function `reason` has each `case` label and its `return` on a single line. Small accessors such as `tls()`, `port()`, `url()`, `test_certificate()`, `test_private_key()` and the `http_server` destructor are one-liners, while neighbours like `base_url()` are not. A statement overflows the line width, namely the `SSL_CTX_use_certificate_file` condition; the openssl command string in `certificates()` fits but is rewrapped at its operators. Other files show the same drift: `public:`/`private:` flush left, trailing comments in `request_options`, `_response` and `cracked_url` aligned by hand and unevenly, and `gtest` in its own include block.

The cause is simply that nobody runs one formatter configuration over the tree, so each edit carries its author's habits. Fixing individual spots by hand would drift again. The sensible move is to adopt one style and apply it mechanically everywhere in the same step. Judging by the result I want, that style puts every function body and every case body on its own lines. It indents access specifiers by two, keeps includes sorted within their blocks, aligns trailing comments per group, and wraps at a fixed column. I am not picking a style that preserves the existing one-liners. The point is that a reformat of any file is a no-op afterwards, and "allow short functions" settings tend to flip back and forth as bodies grow.

The main risk is that a reflow changes meaning, so I check the delicate spots. In `certificates()` the command string mixes adjacent literals with `+`. Adjacent literals join before any operator applies, so the regrouped lines build the same text in the same order. In the test with `std::ofstream(dir.path / "f") << "old content";` the braces need not survive. The temporary stream is destroyed at the end of its statement, so the file is written and closed before `get_to_file` runs either way, and collapsing the block onto one line keeps the braces. The long `if` in the TLS constructor only gains a line break, and the short-circuit order of `!p->ctx` before the two SSL calls is unchanged.

The include reordering moves `<gtest/gtest.h>` between `<arpa/inet.h>` and `<netinet/in.h>`. Sorted system headers should not depend on each other's order, and gtest probably does not care. Still, I want a compile to confirm that nothing relied on the old grouping. The header of the tested unit stays first, so it still proves it is self-contained.

Beyond this file, the same pass has to touch the server header, the REST tests, the URL-cracking header, the request implementation and the public REST header. Otherwise the tree stays mixed. The formatter configuration itself has to be committed with these edits so that others get identical output. Any CI or editor hook that runs the formatter should also be checked against it.

No behaviour changes, so there is nothing new for a test to assert. What should hold is that the whole project builds and the existing suite passes unchanged. The suite covers the status texts served by `reason`, the TLS server built from the generated certificate, and the user-agent and wire-format checks. Running the formatter a second time over every file should also produce no edits, which pins down that the style is stable.